The Qt printing layer mixes languages in its identifiers. Functions, methods, members and globals are named in Indonesian (muatBmp, pilihPrinter, resolusiX, tinggiCetak, halaman, selesai, LembarPratinjau, cetakPdf and so on), while the surrounding code and the Qt API are English. This makes the printer ports and devices harder to read, review and extend for anyone who does not read Indonesian. I want these code identifiers given English names across the printing code, its interfaces and its tests. Nothing users see may change: the Indonesian messages, job titles and PDF file names must stay exactly as they are.

Right now this header declares the Qt side of printing. It has a BMP loader, muatBmp, which throws a runtime_error naming the file. It has the QtCanvas painter base with mulai and halamanBaru, a printer device and a document device with selesai and jumlahHalaman, and three PrinterPort implementations: QtPrinterPort, PdfPrinterPort and HalamanPrinterPort. Each overrides pilihPrinter, resolusiX, tinggiCetak, lebarCetak, setJudul, halaman and, where relevant, selesaiCetak. At the bottom sit the preview and PDF entry points, cetakPratinjau and cetakPdf, and the LembarPratinjau list. The behaviour is fine. The trouble is the naming: English Qt types and comments sit beside Indonesian identifiers, so a reader has to translate every call.

I rename to plain English equivalents that keep the meaning. muatBmp becomes loadBmp, mulai becomes begin, halamanBaru becomes newPage, and selesai becomes finish. jumlahHalaman becomes pageCount, and its backing member halaman_ becomes page_. The port methods become choosePrinter, resolutionX, printableHeight, printableWidth, setTitle, page and finishPrint. HalamanPrinterPort becomes PagePrinterPort, and aturWriter becomes setUpWriter. LembarPratinjau and judulPratinjau become PreviewSheets and previewTitle. cetakPratinjau and cetakPdf become printPreview and printPdf, and their parameters isi and lembar become contents and sheet. Renaming only this header would not work. The port methods here are marked override, so the PrinterPort base must take the same names, or the build fails. That is useful, because the compiler will find every place I miss. CetakHooks becomes PrintHooks along the same lines, and its pesan member becomes message. The text/Judul.h include becomes text/Titles.h.

I deliberately leave string literals alone. The runtime_error text for a missing or unreadable BMP, "Printer tidak dapat memulai pencetakan", the "Hal" and "s/d" fragments in job titles and the PDF name built from the title are all visible to users or printed on the copies. They must come out byte for byte the same. JudulAplikasi is a constant holding that user-facing title, and I keep its name for now. CekCetak, Pkertas and Lkertas are the print checks, and I will decide on them separately rather than widen this step. Some comments still name the old hook member or the old parameter. Those need a look so the docs do not point at names that no longer exist.

Another approach would be to keep the Indonesian names and add English aliases or wrapper functions. That doubles the surface and leaves two spellings in circulation. A clean rename is simpler, and since this is internal code with no outside callers, nothing needs a compatibility shim.

Edge cases are few because no logic moves. I do need to keep the short inline bodies intact, such as finishPrint forwarding to the device's finish and pageCount forwarding to the device's counter. PdfPrinterPort::finish must still return the number of pages written. The implementation file's anonymous helpers, persegi and bacaGambar, get English names too. readPicture keeps its guard against irregular files and oversized reads.

For tests, the recording canvas fake and its fields, such as the per-character width, the special widths and the remaining logo loads, need renaming to match. Then the existing tests should pass unchanged in meaning. What they should pin down is exactly what the rename must not touch. The preview still draws copies 1 to 5 in order, and previewTitle still yields the application title plus " Hal 1 s/d 5". The PDF file name still strips '/' and NUL. The page count of a preview still matches the copies drawn. The Indonesian error and check messages still reach the message hook unchanged.